TKadMain is being split so that page sets, the connection, USB discovery, personal data and the module grid each sit behind their own collaborator instead of public members on the main form. The upload benchmark still reaches into the old fields, so it no longer builds. It should drive the same flow through the new accessors.

The benchmark sets up a TKadMain, starts it, and clicks ButIniciar. It then points the page directory at its prepared pages by writing straight to main.pageSet.pageSetDir. It times the upload by calling startUploadThread and then waiting on main.uploadThread.join(). Both of those fields are moving off the main form. The page set now probably belongs to the pages collaborator, and the upload thread to the connection. The other call sites that are changing follow the same pattern, such as main.connection().uploadRunning() in the CLI and m.usb().state() in the tests, so the benchmark has to follow it too.

I'll reach the directory through main.pages().pageSet().pageSetDir. Instead of touching a thread object, I'll wait with main.connection().joinUploadThread(). I won't add forwarding members to TKadMain, because that would work against the split. What gets measured stays the same. The join still has to block until the worker finishes, and it has to happen before getrusage and unit.stop(). Otherwise the timing and usage numbers would be cut short. Running the benchmark and getting "Operation complete." is enough to check it.